A compressor code is always printed as its four bytes, even when they are not printable characters. A stored code such as 0x01020304, or one holding an escape byte, then shows up as control bytes in messages. Printable codes should still read as they are, like "MJPG" or "DIB ". Any other code should be shown as an unambiguous hexadecimal value.

FourCCText today is documented as giving the four characters of a compressor code as they read, such as "MJPG" and "DIB ". That works for real codecs. A code loaded from the settings is not guaranteed to be printable, though, and the new message about a stored compressor that is not available puts the code straight into the box text. Zero or an escape byte would then land in that text as raw control bytes. I am keeping the readable form for codes whose four bytes are all printable ASCII, so MJPG stays familiar. When even one byte is not printable, the code is written as "0x" and eight uppercase hex digits of the whole DWORD. I am not escaping byte by byte, because one hex number is simpler to read and to search for.

The edge cases are all-zero, a mix with a single bad byte, and the trailing space in "DIB ", which must still count as printable. The header comment needs to describe the hex form. The tests pin down "MJPG", "DIB ", 0x01020304 printed as "0x01020304", zero printed as "0x00000000", and 'A', ESC, 'B', 'C' printed as "0x43421B41". The last case shows the little-endian order matches mmioFOURCC.